Errors across the runtime are tagged with free-form strings such as "Minisign", "UrlParse", "UrlPattern" and "LabelPattern". The access-control check reports a separate refusal enumeration instead of the shared error type. Callers have to compare strings or handle two error shapes, and a typo in a tag is never caught. I want every failing operation, including minisign verification, URL parsing, pattern compilation, admission checks and the platform backends, to report one error type with a closed set of categories plus a readable message. Return types should be spelled consistently, so that handling failures is uniform and cannot drift.

In the minisign verification code, every failure goes through a small helper, `failure`, which builds an `Error` whose first field is the string "Minisign" and whose second field is the message. Every function that can fail is declared `std::expected<T, Error>`. That covers `decode_bytes`, `verify_signed`, `decode_base64`, `parse_public_key`, `parse_signature`, `verify`, `verify_file`, `check_signed_version`, `read_key_and_signature`, `verify_update` and `verify_update_file`. The other modules do the same thing with their own literal tags, so the category of an error is only a convention, held together by spelling.

The project-wide move is to make `Error` carry an `ErrorCode` enumerator in place of the string tag, and to give the repeated return type a short alias, `Result<T>`. Here I need the enumerator `ErrorCode::minisign`. The URL parser uses `url_parse`, the URL pattern compiler uses `url_pattern`, the glob code uses `label_pattern`, and the Windows backend uses `webview_unavailable`. `Authority::admit` currently returns a separate `Refusal` enum. It moves to `Result<Admission>` with `refused`, `not_granted` and `no_matching_grant` codes. Each of those errors also gets a message that names the command, so it is no longer a bare value.

I can also see a lighter option: keep the strings and only introduce the alias. That fixes the verbosity but leaves the category unchecked by the compiler. I prefer the enum, because a switch over categories then becomes possible and a misspelled tag becomes a compile error. A second option would be a dedicated error type per module, as with `Refusal`. That is exactly the divergence I want to remove.

In this file the change is mechanical because `failure` is the single place where errors are built. Once its first field is `ErrorCode::minisign`, every message stays exactly as it is: "the public key is incomplete", "the signature was made with another key than the configured one", "the cryptography library could not be initialised", and so on. The bodies do not change. Errors that come up from `decode_bytes` or `read_key_and_signature` are still passed through unchanged with `std::unexpected(x.error())`. That keeps working because `Result<T>` is presumably `std::expected<T, Error>`. I should confirm the alias is defined that way in the shared header and that this file includes it. A different definition would silently change the `.error()` and `std::unexpected` semantics. The continuation lines of the multi-line declarations are left with their old indentation; it is cosmetic, and a formatter pass can tidy it.

Beyond this file, the `Error` definition itself has to change, and the `ErrorCode` enum has to exist with every enumerator these call sites use. I also need to look at anything that reads the old string field. That probably includes code that serialises errors to the web view or logs them. It now needs a mapping from code to a stable name. Callers of `Authority::admit` that switched on `Refusal` need to switch on `error().code` instead, and the `Refusal` type can probably go. The backend interface declarations must match the `Result<...>` overrides in the Windows stub.

Tests should pin down that each minisign failure path carries `ErrorCode::minisign` with its existing message. Useful cases are a truncated public key, a signature with a mismatched key ID, a malformed base64 input, and a trusted comment whose version differs. A good signature should still verify. For admission, there should be a test that each of the three refusal cases yields its own code, and that the message contains the command name.